Scripts can only reach controls through the generic Control, Container and Form bindings. They cannot create or drive the concrete controls: labels, buttons, check boxes, radio buttons, text boxes, sliders, images and joysticks. Forms also cannot build these controls from their type names. Scripts need to create each of these controls, call its own methods, and still use the common Control methods, such as getId, on it.

Today this file binds the generic UI classes through bindUIClasses, ending with bindContainer and bindForm. The shared Control member list lives in the controlMembers<T> template in this file. I plan to bind the concrete controls in a separate source file. Each class there needs the shared Control members applied to its own ClassBinding<T>, because the per-class lambdas are typed on T. Naming Control as a base probably does not supply them. I could include the template in the new file and expand it there. Instead I keep the expansion here, behind a small template bindSharedControlMembers<T>, with explicit instantiations for Label, Button, CheckBox, RadioButton, TextBox, Slider, ImageControl and JoystickControl. That way the large member list is compiled in one translation unit. The instantiation set has to match every leaf the new file binds, or it will fail to link. That is why this file needs the matching control headers. Button and RadioButton probably come in through Label.h and CheckBox.h.

The registry's registerStandardTypes must also register LABEL, BUTTON, CHECKBOX, RADIOBUTTON, SLIDER, TEXTBOX, JOYSTICK and IMAGE around CONTAINER, in the standard table order. A GL test should create each control from a themed style, set and read values through the class-specific methods, and check that a shared member such as label:getId() works. It should also check that enum strings like a button mapping round-trip, and that dropping all references and collecting garbage runs cleanly.